The terrain converter and the grid-file library each keep their own idea of the grid's shape: the column, row and cell counts and the no-data cell value. Both sides should read these from one shared definition, so the tool that writes grids and the code that reads them can never drift apart. Also, a refused conversion now surfaces as a thrown error. A refusal should come back as an ordinary result that carries a readable reason and the process exit status to use, so callers and tests can check it without catching exceptions.

Today these conversion tests get `kGridColumns`, `kGridRows`, `kGridCells` and `kNoDataCell` from the tool's own grid-shape header. They treat `convertTerrain` as returning a plain `ConversionReport` or throwing `ConversionError`. The refusal test wraps the call in try/catch, with a `FAIL()` if nothing is thrown, and reads `error.what()`. The unwritable-output test uses `EXPECT_THROW`. The shape constants belong to the grid format itself, not to the converter. The grid header the game reads already sits in the gridfile library, so the format's dimensions and sentinel should live there too, under the `grid::` namespace, as `grid::kColumns`, `grid::kRows`, `grid::kCells` and `grid::kNoDataCell`.

For failures I want `convertTerrain` to hand back a result that tests as true on success and dereferences to the report. On failure it should offer `reason()` and `exitStatus()`, so the command-line front end can print the reason and exit with the right code without an exception crossing the boundary. The refusal test should then pin three things together. The conversion must fail. Its reason must mention the expected fragment. Its exit status must be `kExitRefused`. It still has to check that the old grid bytes are untouched and that the folder holds exactly the entries it held before. The unwritable-output case only needs the result to be false and the folder to still list only `source.tif`.

Most tests go through the fixture's `convert` helper and read fields off a `ConversionReport`. I could rewrite every caller to handle the new result. Instead I keep the helper returning a report. It checks the result with `EXPECT_TRUE`, streaming the reason, and on failure returns a default-constructed `ConversionReport`. A failed conversion then shows up as a clear failure with its reason attached, and the following assertions fail on empty data instead of crashing. The SRTM tile test calls `convertTerrain` directly and reads `report.box` right away. There I use `ASSERT_TRUE`, so the test stops before touching the report.

The rest of this file changes mechanically. Column and row arithmetic in `longitudeOfColumn` and `latitudeOfRow` switches to the `grid::` names. So do the stripe raster width of `3 * grid::kColumns`, the size checks against `grid::kCells`, the no-data comparisons in the sea, turn, blend and SRTM tests, and the land-share tolerance. Longer names push a few statements past the line limit and need rewrapping, such as the corner check in the zoom-in test and the sea-case value lists. The values themselves must stay exactly as they are.

Other places need the same treatment. The pending-grid-file tests move to the shared constants. `PendingGridFile` becomes explicit `open()`, `write()` and `commit()` calls that each report success. Its test for pieced writes can also confirm that the recorded fingerprint matches `grid::fingerprintOf` of the bytes on disk. The builtin-terrain tests compare the file size to `grid::kFileBytes`. The resampler's GDAL argument building uses `grid::kColumns` and `grid::kRows` and formats box edges with full precision through the shared text helper. Whether `ConversionError` stays internal to the tool, and how the front end maps results to exit codes, still needs a look.

One edge case deserves care. When the refusal test's expectation fails, the partial-output checks must still run, because leaving nothing behind is the property that matters. So the refusal itself uses `ASSERT_FALSE` only for the "went through" case.